The live-view grid container logs through bare qDebug and qWarning, so its messages can't be filtered or silenced separately from everything else the application prints. The same is true across the rest of the UI layer. I want the layout-building traces and the error reports (bad grid index, invalid layout id, out-of-range swap) to go under the project's UI logging category. That way they can be turned on or off by category, like other subsystems. Severities should stay meaningful: real errors are warnings and routine tracing is debug.

Right now VideoDisplayWidgetContainer includes QDebug and writes straight to the default logger. BuildLayout, ClearLayout and each BuildLayout_AltN variant print Q_FUNC_INFO with qDebug when they run. slot_assign_videos uses qWarning in two cases: when getVideoWidget returns no cell for a gridIndex, and when IsValidLayoutId rejects the requested layout. slot_item_swap also uses qWarning when either index is negative or at or beyond cells.size(). None of these messages belong to a category. Someone debugging device discovery therefore gets every layout rebuild trace mixed in, with no rule that isolates or mutes just the UI.

The cause is simply that the file doesn't use the categorised logging the project already has. That lives in core/logging.h, and lcUi is the category for UI code. The fix is to include that header in place of QDebug and route every call through qCDebug(lcUi) or qCWarning(lcUi). I'm not adding a new category per widget. Other UI files, such as the live view page, the add-device dialog and the device and discovered-device containers, are being moved onto lcUi in the same sweep. One category for the UI layer keeps the filter rules simple, and a finer split can come later if it's needed.

I'm keeping each message's current level in this file. The three qWarning sites really are error paths, since they say ERROR and skip or abort the operation, so they become qCWarning. The Q_FUNC_INFO traces are routine and become qCDebug. Several other UI files logged real errors at debug level, for example "Invalid layout type", invalid device pointers and failed host lookups. Those get raised to warning as they convert. In this file nothing needs reclassifying. The message text and the streamed values stay as they are, so anyone grepping for the old strings still finds them.

There are a few things to watch. Continuation lines of the multi-line streams will now be misaligned, because the macro name is longer. That is cosmetic and clang-format can fix it. QDebug no longer comes in directly, but any debug streaming in this file should still compile, since the logging header pulls in QLoggingCategory and with it QDebug; I'll confirm that at build time. A qCDebug call compiled out or disabled by category skips evaluating its stream arguments. That is harmless here because every argument is a plain value with no side effects. The control flow is unchanged. The continue after a missing cell and the early return on an invalid layout id or a bad swap behave exactly as before.

The other thing to check is that lcUi is actually declared in core/logging.h with Q_DECLARE_LOGGING_CATEGORY and defined once somewhere. Its name string should match whatever convention the project uses for QT_LOGGING_RULES. If the declaration were missing, every converted file would fail to compile. I'll also grep the UI directory for any remaining bare qDebug or qWarning so the sweep is complete.

Tests can't easily assert on tracing, but a QTest case can install a message handler or use QTest::ignoreMessage. It should check three things. Calling slot_item_swap with an out-of-range index emits a warning tagged with the UI category and leaves the cells unswapped. slot_assign_videos with an invalid layout id warns and keeps the current layout. With the UI category's debug output disabled by rule, building a layout emits no debug messages.